Reading a page of media rows by id currently builds a fresh literal SQL text per chunk of up to 500 ids and remaps the results by id. That means parsing new SQL for every page. Page reads should be cheaper while still taking no process-wide lock, so many threads can keep reading side by side. The declared behaviour must stay: order kept, a missing id is an error.

Today get_media_rows writes the ids as decimal numbers into "select * from MEDIA where ID in (...)" for each chunk of 500. It runs each statement through execute_query and puts the rows back in place through an unordered_map from id to positions. Repeated ids get their row copied, and a "missing MEDIA row" error is raised only when the filled count comes up short. Every page pays for building and parsing new SQL text, plus the map bookkeeping. I'll use get_literal_statement with "select * from MEDIA where ID=?;" instead: a compiled statement kept like literal statements (still no database_lock), bound and run once per id. That is a row-id seek each time, filling rows[i] directly. Duplicates and ordering fall out naturally, and an eof result raises the missing-row error right away.

The header comment needs to say the rows are now read with a kept statement rather than literal statements. The unordered_map include goes. Tests should pin down order, duplicate ids, an empty list, and that a missing id returns false with nothing appended.